When a download is requested over https, a redirect to a plain-http address is followed anyway, so a manifest can quietly arrive without TLS. A request that starts on https should only ever follow redirects that stay on https. Plain-http requests can still be redirected to https.

Today http_get_streaming turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, but it never limits which protocols a redirect may switch to. curl's default set probably includes plain http, so an https fetch can end up on http without any error. The setopt chain is the natural place for the fix: I set CURLOPT_REDIR_PROTOCOLS_STR to "https" when url->scheme() is "https", and to "http,https" otherwise. That beats turning redirects off, which would break servers that rely on them. Because the call sits inside the same == CURLE_OK chain, a libcurl too old for the _STR option makes setup fail instead of silently ignoring the rule. I still need to check that scheme() always returns lowercase.

The test helper should expose the fault server directly over plain HTTP so a test can have the TLS endpoint redirect to it. That test must expect failure. A second test should confirm that an http request redirected to https still succeeds.